A runtime error that ends an entry procedure today passes without a word to the user. Only the host's error query records it, so someone clicking a button never learns that the action failed. Such errors should be shown in a message box when the outer procedure ends, with the error's text.

Right now an unhandled runtime error ends the procedure silently. Module state is kept, and the error is recorded for `zel_LastError` and `lastEntryError`, but no dialog appears. Tests across the suite assert `dialogs().shown.empty()` or `prompts().empty()` after such failures. I want the error shown once, when the outermost procedure ends, not inside nested calls. A handler that fails partway should surface just one box. Stops stay silent because they are not errors. The message comes from `core::unexpectedErrorMessage(number, description)`, which starts with `core::kNotCompleted`.

The boundary test here has to pin down a few things. After the failed call, exactly one box has been shown and it carries the runtime's own description text. `zel_LastError` still reports the error once and then clears, so a host that asks again with no entry in between gets 0. The message box from the later stop-the-run call brings the count to two. The other tests that expected silence need updating to expect one prompt per failed entry, each starting with `kNotCompleted`.